Archives made on DOS or on Russian-language Windows often store entry names in IBM 437, CP866 or Windows-1251. Today the only DOS-flavoured choice, "CP437", actually reads bytes as Windows-1252, so box-drawing and accented DOS names come out wrong, and Cyrillic names cannot be read at all. Users need to pick the real IBM 437, CP866 and Windows-1251 encodings, in the engine, in the open request's `charset` key (`ibm437`, `cp866`, `windows-1251`) and in the charset menu, without changing what the existing `cp437` choice does. Name encoding for writing should stay UTF-8 for these encodings.

The decoder knows six charsets: autodetect, utf8, gbk, shiftjis, big5 and cp437. cp437 has long meant windows-1252, and users may depend on that, so I keep it as it is and add the true DOS code page under a separate name, ibm437. The decode tests cover every charset through the kAll table, so that table has to include the new values. The ASCII-passthrough test then exercises them too.

For IBM 437 a 128-entry table of upper-half glyphs is simplest, because the whole code page is fixed and ICU is not needed for it. For CP866 and Windows-1251 I plan to reuse the ICU path that gbk, shiftjis and big5 already use, with the ibm-866 and ibm-5347 converters. The one difference from WHATWG is Windows-1251's hole at 0x98, which WHATWG decodes as the C1 control U+0098. So for these two single-byte tables, an unmapped byte in 0x80..0x9F decodes to its own code point. The kLone80 array needs entries for the two new Legacy slots.

Edge cases to pin down in ExplicitChoices: IBM 437 bytes 0x81, 0x82, 0x83, 0xB0, 0xE1 and 0xFF give ü, é, â, ░, ß and a no-break space. CP866 covers a Cyrillic filename and its high bytes 0xF0, 0xF1, 0xFC and 0xFF (Ё, ё, №, no-break space). Windows-1251 covers тест, Ё and ё, and 0x98 must become U+0098, not U+FFFD. A UTF-8 byte-order mark must still override the CP866 choice.

encode_name changes bytes only for gbk, so the loop that checks that other charsets leave "中文😀" untouched should list the three new ones as well. Elsewhere, charset_of needs the exact words ibm437, cp866 and windows-1251. "windows1251" without the hyphen should fall back to autodetect, and the request-key tests should check that. The charset menu needs labelled entries, and a Qt test should confirm that cp866 selects its label and that choosing the Windows-1251 entry round-trips to "windows-1251".